The page and statistics views now test the pages filter against the requests they have already read instead of running its statement again. The tree comparison test never uses a pages filter, so any divergence from the statement-built trees would go unnoticed.

Today the test that compares the in-memory trees with the statement-built trees covers other filter parts, such as search words, but not pages. With the pages condition now answered from the staged requests, the risk is a mismatch. The in-memory check folds ASCII capitals to small, splits the list text with ListItems (the same splitter QuoteList uses), and marks an identifier when any of its requests holds an asked page. The statement side instead matches UriStem IN (...). The comparison should therefore expect both paths to agree even when the list's capitals differ from the stored paths.

I extend the existing test rather than write a new one, since ExpectSameTrees already builds both sides. The list text mixes "; " and "," separators, uses capitals that differ from the stored paths, and names a path that nothing requested. I then add a country and noRobots, so the pages check combines with the address condition. Finally I list the unrequested page alone, with the country and robots still set, which should leave both sides with no matching sessions.